The project's sources should still compile when several translation units are merged into one, as in a unity or jumbo build. Today that probably fails: this file's file-local D-Bus constants for the appearance portal use generic names that other Linux platform files also define. The portal's behaviour must stay exactly as it is; only the collisions should go.

This file keeps the portal's bus name, object path and interface in an anonymous namespace inside vantrel, under the bare names service, path and interface. The desktop-notifications code defines the same three names in the same kind of namespace. Each file compiles on its own. When sources are concatenated into one unit, though, the two anonymous namespaces are the same namespace, so the definitions clash. A local named path also reads badly next to real file-path code. My fix is to prefix each constant with what it addresses: portalService, portalPath and portalInterface. Then I update their uses in the SettingChanged connection and in the Read method call. Wrapping each file in its own named namespace would also work, but it means more churn for three strings. The notifications file needs the same prefixing.

Group and key keep their generic names. I still need to check whether any other file in the same merged unit defines either name, and rename it if so. Nothing observable changes: the same strings go to the same calls. A test should build the platform sources together in one unit, then confirm the color-scheme read and the change signal still arrive as before.